Saving a table discards the English text it no longer holds. Saves should also write a working file beside the table, and opens should read it back. This is on by default, and users can switch it off with the WorkingFiles setting. The save tests must keep checking what they mean to check. A failed table write must still leave the file and the changes alone, and a save-as into a missing folder must still report one error naming the file it tried to write.

With working files on, TableSession::Save goes through SaveWithWorkingFile, and the working file beside the table is written first. aFailedWriteKeepsTheFileAndTheChanges uses the fixture's editor_ and builds a big table whose write should fail. Under the new default, the working file's write could fail first, and the test would no longer exercise a failing table write. FormCreate reads the setting into the session once, when the window is created. So I write General/WorkingFiles as false through QSettings, with the organisation and application title from the messages header, and then construct a fresh Editor. Reusing editor_ won't work because it has already read the setting. Calling SetWorkingFiles on the session would bypass the path a user actually takes. I still need to check whether the fixture clears that setting between tests, or it may leak into later ones.

For save-as into no/such/folder, the error now names the working file, because it is written first. I match on "no/such/folder/x." so the test checks that the folder and base name are in the error without tying it to the working file's extension. The rest should still hold: exactly one error, the main file still Modified, and the translation still "b".